A memo field can keep pointing past the end of its memo file, for example when a power cut keeps the record but loses the memo block. Today reading such a field through the API (dbe_GetString, dbe_GetMemo, dbe_GetBlobLength, dbe_BlobToFile) only reports the damage, and the bad reference stays in the record. A later append could then grow the file under it and make the record show someone else's memo. When the area may write, a failed read should clear the damaged reference in the current record. When a store repairs other records, the caller should be told through the last error while the call still counts as successful.

Right now each memo read in this file calls DbfTable::ReadMemo or MemoLength with only the field, the record buffer, an output and an error string. On damage the call fails with that reason and the record still holds the block number. The table side is growing an extra `clearIn` argument: the number of the record the image is, where the caller may write it, with 0 for none. A reference further past the file's end than a cut can lose is then cleared in that record after the reason is given. This file has to supply that number.

The obvious choice would be to pass a->RecNo() everywhere. I don't want to, because a read-only area must never have its record rewritten behind its back just by reading. So I'll put a small helper in an anonymous namespace that asks a->CanWrite and returns RecNo() only when writing is allowed, otherwise 0. CanWrite fills in a reason string I don't need, so the helper just discards it. I'll use the helper at all four read sites: the memo branch of dbe_GetString, dbe_GetBlobLength, dbe_GetMemo and dbe_BlobToFile. Keeping the decision in one place means the sites can't drift apart. One thing still needs a look: whether RecNo() can name a record the buffer isn't really holding, such as an append buffer or EOF position. The table side only clears when the record still holds that block, which should cover the gap.

The store side matters too. The first StoreMemo after the open may clear damaged references in other records and leave a note in TakeMemoNote. Nothing in this file reports that note today. There is a shared helper, NoteMemoRepair, that puts the note into the last error with DBE_ERR_NONE. StoreValue already calls it after its StoreMemo. dbe_ReplaceBlob calls StoreMemo directly, so it needs the same call right after a successful store. The call goes before PutRecord: if PutRecord then fails, Fail overwrites the note with the real error. If it succeeds, the note stays and the caller sees success plus the explanation.

Tests should cover these cases. Make a writable table whose memo reference points well past the memo file's end. A dbe_GetMemo call should fail with the damage reason, and after that the field should read as empty. The same setup opened read-only should fail the same way but keep the reference untouched. A dbe_ReplaceBlob on another record in a table with such a damaged record should return 1, leave the note in the last error with code DBE_ERR_NONE, and leave the damaged record cleared.